While the autostart is still starting agents, a command for an agent it has not reached yet blocks the command thread until the autostart reaches that agent. Every command sent after it waits too, even commands for other agents or commands that touch no agent, such as find_codex. The page should stay responsive during the autostart. Only a command for an agent the autostart has not yet handled should wait. Commands for the same agent must still run once each, in the order they were sent, and a close that ends the autostart must still let held commands answer.

Today every body in the command table has the type CommandOutcome(CommandContext&, const CommandArguments&). The agent commands are save_agent, remove_agent, start_runner, stop_runner and connect_agent. Each one reads its arguments and then calls after_autostart_of, which calls context.autostart->wait_for(alias) and blocks until the autostart is done with that alias. Non-async commands run inside the job that CommandDispatcher::dispatch posts to the runner, so that wait happens on the command thread. The autostart reads keys one agent at a time, so a stop of "dos" can block that thread for as long as the earlier agents take. Anything queued behind it also waits, including find_codex and commands for agents that are not marked for autostart.

The wait has to move off the thread without losing what the body already did. I split each body into two steps. The first step reads the arguments and either returns the final outcome or returns the agent action that is still to come. The action carries the alias and a callable that owns copies of the parsed agent, key, alias or existing flag, because the arguments are gone by the time it runs. The Step variant holds one or the other. A refusal from TW_READ still returns at once, since reading stays in the first step, so a bad argument never waits.

In dispatch, for a non-async command, I run the first step on the command thread. If the result is an outcome, I deliver it. If it is an action, I ask the autostart to hold it and pass a poster that re-posts the job to the runner when the agent is reached. Registry calls therefore still happen on the command thread, in order with the other commands. If there is no autostart, or hold declines, the action runs immediately. Async commands and CommandDispatcher::run already have their own thread, so they keep blocking. I put that path in one helper that waits for the alias and then acts. I considered spawning a thread per waiting command instead. That would run registry calls off the command thread, and two commands for the same agent could race, so I rejected it.

Ordering is the subtle part. A command for "dos" that the thread only picks up after the autostart reached "dos" must not overtake an earlier command for "dos" that is still queued to come back. AutostartProgress needs a hold operation that keeps a queue per alias. It should hold a new command while earlier ones for that alias are still pending, even after the alias is reached, and return false only when nothing is pending and the alias is done. Close also matters: ending the autostart must release the held commands so they run and answer, as the closing registry allows. That class needs this work, and I still need to look at how finish() and wait_for relate to it.

Exceptions used to be caught once around the whole body. Now there are two separate steps, one of which can run much later in a separate job, so I wrap each step in the same guard. A throw in either step becomes the refusal "Error inesperado en <name>…", just as before.

Tests should pin down three things. First, a stop held for "dos" does not hold find_codex or a stop of "otro" sent after it. Second, a later command for "dos", taken up after the autostart reached "dos" while an earlier one is still held, runs behind it, and a command sent once nothing is held runs at once. Both the answer order and the registry call order should show this, with each command running once. Third, ending the autostart lets held commands answer. The fixtures must wait for the runner to go idle before the progress object is destroyed.